The RTD and thermocouple simulator models each hold their own copy of the device's custom table: the field letters, the 300 point texts, and the code that answers the custom-table items. These copies duplicate each other and can drift apart. The models should share one implementation of the custom table. Their public accessors and the table behaviour the devices show should stay as they are.

Today CSimRtdModel keeps an array of 8 field texts (M R A B C S P Z) and an array of kCustomPoints (300) resistance texts. It declares GetTableField and a private AnswerCustomTable in the header. CSimTcModel has the same shape with 3 fields (S P Z) and 300 voltage texts. Both default their arrays to empty strings. The two AnswerCustomTable bodies probably differ mainly in the field letters. I want one shared class, CSimCustomTable, in sim/sim_custom_table.h. It is built from the field letters, a default text for each field and a default point text, and it offers GetField, GetPoint and SetPoint plus the item answering. Each model's GetTableField, GetResistance/GetVoltage and SetResistance/SetVoltage become thin forwarders, so callers keep their names. kCustomPoints becomes an alias of CSimCustomTable::kPoints rather than a second literal. That value has to remain 300.

One behavioural shift needs care. Fields now start at "0" for RTD except Z at "2". TC starts S "0.0000", P "1", Z "2". Points start at "0.0000" instead of empty. I need to confirm these match what the devices report before anything is written. Then I have to move AnswerItem's custom-table branch in both .cpp files over to the shared table, and delete the old GetTableField definitions. Tests should pin the defaults per model and that an unknown field letter is handled as before. They should also check that an out-of-range point index is handled as before, and that reads after writes round-trip the text exactly as written.